A code page reason gives no hint when a second Windows page reads every byte of a file alike, so it is unclear why one page was picked. Files whose only non-ASCII bytes are curly quotes and no-break spaces are judged as if they held letters. Reasons should state both plainly.

Today a scored verdict's reason reads "reads as X with nothing replaced; N % of its … are …" and stops there. It says nothing when the verdict's readAlike list holds other pages, though for German text 1257 reads exactly what 1252 does. I will append "; P reads every byte of it alike, and X is the commonest", with "read" when there are several pages. The German row pins the singular form with Windows Baltic (1257).

For punctuation-only text, readings are weighed by languages. Bytes such as \x93, \x94 and \xA0 carry no letters, so they probably end up described as "Latin, Greek or Cyrillic text". Punctuation is not a language, so I will add a separate native kind rather than a pseudo-language. After MixWhereClose, ReadAsPunctuation gives each ANSI page whose high bytes are all spreadsheet marks a score: equal odds over the nine marks plus kRandomByte per high byte, minus neighbours. The page takes that reading only if it scores better than its languages. Opening and closing double quotes must balance. ‘ may be fewer than ’, because ’ also serves as an apostrophe. Languages and NativeWhat need wording for the new kind. The second test row expects the 3 characters to be described as a spreadsheet's punctuation, and it ends in "; ", so the check probably matches only the opening of the reason.